A script can pass any int rectangle to the scissor call. When the far edge (start plus size) lies past the int range, the turned, halved and GL-flipped rectangle overflows, and GL receives a garbled scissor box. Such rectangles should be clipped to the surface being drawn on, which is the device screen or the bound render target. Only the part of the rectangle that lies on that surface should let drawing through.

OV_TranslateRectByOrientation works on int pointers. When a wide program runs on a portrait device, it computes ov_device_info.width - *y - *h, which overflows when y and h are near the int limits. SetScissorRect then does more int arithmetic: it halves x and w for the eye modes and flips y to H - y - h. It hands the result to GL or ScissorOnSurface unclipped. The cure is to widen the rectangle to int64_t before any of this arithmetic. That means changing the translate function's signature, its header declaration and its locals. Clamping the inputs to the screen up front would not work, because the orientation turn swaps the axes and the sides must be added first.

After the flip I clip each axis to the surface: [0, tex_width/tex_height] when a render target is bound, otherwise [0, W/H]. A span that lies outside the surface, or has a size below 0, becomes size 0. Tests should cover edges past the int range on each side, sizes below 0, rectangles spanning the whole screen, a rectangle ending just left of the screen, an ordinary rectangle, and the same cases with a render target bound.